The communication log currently lives inside the shared program context, so the recording window and the programming transfer reach into that context to add to and save the log. The log should be a separately owned object that these components are handed. That makes their dependencies explicit, and tests can supply their own log.

Today the log-save button in RecordingWindow::logClicked sets ctx_.commLog.ui and calls ctx_.commLog.save. ProgrammingTransfer::log hands out &ctx_.commLog when ctx_.run.logFlag is set. So every component that touches the log reaches into ProgramContext for that member. I'll pass a CommLog& into the RecordingWindow and ProgrammingTransfer constructors and keep it as commLog_. FrmRecord also has to take one, since it builds the RecordingWindow. The logFlag check stays on ctx_.run, and the config folder for saving still comes from ctx_.configFolder.

Everything that constructs these objects needs updating. The benchmark and the fixtures in the other test files each get their own CommLog member, declared after ctx. In this FrmRecord test the fixture gains a CommLog, open() passes it to FrmRecord, and the test that seeds "read start" writes into that fixture log rather than ctx.commLog. That test should still show that opening the window switches logFlag off and that the hidden Command_Log button saves the log.